The test suites reach the application's windows (main window, profile dialog, startup dialog, QSL message dialog and others) through bare global pointer variables. Nothing in the test code ensures those pointers refer to the windows that currently exist. This matters most when a test builds a second set of windows after a simulated restart. I want every test to reach the live windows through one common way of asking for "the currently open X". A stale or half-set global should not be able to point a test at the wrong window. Behaviour and assertions in the tests stay the same.

Right now this test file dereferences `profileDialog` and `mainWindow` as plain globals. It passes `profileDialog` to `whileShown` as the window to wait for. It reads `statusPanel`, `profileGrid`, `selectButton` and `editButton` off it. It fires `mainWindow->loadConfigAction` from capture-less lambdas. The restart test makes a fresh `VjWindows restarted;` and then reads `mainWindow->settings` and `panelText` again. That only works if something quietly reassigned the global between the two `VjWindows` objects. The coupling is invisible from the test side, and it is the sort of thing that breaks when the window set is torn down and rebuilt.

The project is moving to accessor functions for the open windows, probably declared in an `open_windows.h` header. So the plan is to include that header here and call `profileDialog()` and `mainWindow()` in every place the pointers are used today. The sibling test files are being converted the same way: `startupDialog()`, `qslMessageDialog()`, and `mainWindow()` in the style and export tests. This file has to follow or it will stop compiling once the globals go away. I'm not wrapping the old globals in a local alias or caching the pointer at the top of each test. A cached pointer would reintroduce exactly the staleness problem across the restart, so each use calls the accessor afresh.

The capture-less lambdas are fine as they are. `[] { mainWindow()->loadConfigAction->trigger(); }` calls a free function, so it needs no capture, and it looks up the window at the moment the action fires rather than when the lambda is built. The `[&]` lambdas inside `whileShown` likewise call `profileDialog()` at the point they run, while the dialog is up. `chooseSecondRow` also calls `profileDialog()` on each branch, for the click, keys and double-click paths.

One edge case needs a look. `whileShown(profileDialog(), ...)` evaluates the accessor before the trigger lambda runs, so before the dialog is shown. That matches the old timing with the global. Still, the accessor must return the dialog object that will actually be shown, not null or a placeholder, when the dialog is only displayed later. Whether it creates lazily or just returns what `VjWindows` set up is something I should check in its implementation. The same question applies to `startupDialog()` in `firstRunAnswered`. There, `whenShown` is registered before `mainWindow()->show()`.

Nothing else in this file changes. The local helpers `writeProfiles` and `chooseSecondRow` keep their signatures. The expected strings, the `m_calls` checks on the editor process and `restarts()` stay exactly as they are, and so do the `QTEST` rows for `url` and `panel`. Other test files that still use the bare names will need the same treatment. Production code that assigned the globals presumably moves behind the accessor as well, and I should grep for remaining uses.

For verification, the existing tests are the right pin. The restart test is the important one: after `VjWindows restarted;`, `mainWindow()->settings.profileFile` must equal `LONG_NAME`. The profile dialog's caption must read "Load Configuration File [" plus the name plus "]". Those two checks prove the accessor returns the new window set and not the one from before the restart. The ellipsized status panel and its tooltip, and the editor launch that leaves the dialog visible, should behave identically.